The code in runPlay, and in several other files, is no longer laid out the way the project's formatter wants. Long function calls and conditional expressions wrap in places the formatter would not choose. Checks that compare the tree against formatter output flag these spots, and the noise hides real differences in reviews. I want the affected code reformatted to match the formatter, with no change in behaviour.

In runPlay, two statements are out of line with the formatter. The error message printed when ZelPlay_GetMediaInfo does not return 1 opens its string literal on the same line as stderr. The XCreateSimpleWindow call breaks after the assignment and then wraps its arguments under the open parenthesis. The formatter probably wants the fprintf arguments on a new line and the call opened directly after the equals sign, with the arguments packed across continuation lines. The same kind of drift shows up elsewhere: ternaries in fileFrameRate and playAviVideo, lambdas passed to link.withHost, and a trailing-comment alignment.

I am only re-running the formatter and keeping its output, not hand-tuning each wrap, so the layout stays reproducible. Nothing semantic should change. The message text is still two adjacent literals joined at compile time, and the arguments keep their order and casts. One thing in a related file is not formatting: a test helper drops the custommp4_set_index_capacity call from the ok chain, and that deserves its own look. For runPlay, the test is that the build still passes and the formatter check reports nothing.